The settings-file page leaves a merge placeholder comment behind. It speaks of a file-dialog module "landing" and lists internal outcome codes. Since the file dialogs do not exist yet, the page should say so plainly: it is never shown, counts as cancelled, and rolls back.

RunFileDialogPage does not show anything today. It ignores page and owner, sets ctx->workArea->fileDialogOutcome to 0 and returns 0. The caller then treats the dialog as cancelled and rolls the settings back. The comment above it is a TODO(merge) note. It points at a module that will "land" and names helpers and the outcome codes 5001, 5002 and 5003. The same TODO(merge) notes are being resolved elsewhere in the engine. Some become real calls, such as PageInitHook, RunRuleActions, ClearChangeMarks and InitControl. Others become plain statements that a piece is not built yet, such as hint popups and pictures.

For this page there is nothing to call, so I only reword the comment. It should say that the save, import and delete dialogs are not built, the page is not shown, it counts as cancelled and the settings roll back. The point of the rollback is that nothing is ever reported as saved or imported. The behaviour stays the same. A test should pin down that the function returns 0 and leaves fileDialogOutcome at 0.